The simulated HID bus and its device configuration currently live under the platform layer as `platform::simulated`. They are a test and demo simulator, not a real platform backend, so they belong under their own `simulator` namespace and include path. Every place that uses them must refer to the new location.

In this benchmark helper, `makeBenchBus` refers to `platform::simulated::SimulatedBus` and `platform::simulated::DeviceConfig`. It picks the real clock when `latencyPerTransfer` is positive and the virtual clock otherwise. It turns off transcript recording and adds one device with the given latency. The simulator is moving out of the platform layer into a `simulator` namespace with headers under `simulator/`. Once it moves, these qualified names no longer resolve.

I am only renaming here. I change the local using-declaration and the `DeviceConfig` qualification to `simulator::`, and I keep the clock choice, the recording flag and the device setup exactly as they are. I do not add a namespace alias from the old name to the new one. A clean move is clearer, and the other users are updated in the same sweep, so no alias is needed. Those users include the window, CLI, device and firmware tests and `runUpdateOnDevices`, which also name `SimulationVariable` and `utf16Bytes`. The include path also has to change wherever the old header is named. The build itself pins this down: nothing should still refer to the old name, and the existing benchmarks and tests should run unchanged.